An effect session will accept a source hand-over for a scene that was built by hand, with id 0, even though such a scene is identified only by its pixels. Giving those pixels away breaks it. The hand-over should be refused with a logic_error, the caller's pixels should stay untouched, and rendering that scene should still work and match the direct render.

The test just before this one shows that `hand_over_sources` moves a prepared scene's pixels into the host, and that a different session then refuses to render that scene with a `logic_error`. A scene put together by hand has `setup.id` set to 0. It has no identity in the host, so later renders of it have to use its own pixels. If the hand-over goes ahead for id 0, the pixels are gone and the scene can no longer be rendered. So `hand_over_sources` should check for id 0 before it touches the pixels and throw `std::logic_error` in that case.

The argument arrives as an rvalue, so the check has to come before anything moves out of it. Otherwise the caller's `ScenePixels` ends up empty even though the call throws. The test should build the scene with `prepared_from`, set the id to 0, and keep a copy of the pixels. It then asserts three things: the hand-over throws, the pixels are equal to the copy afterwards, and `session.render_frame` at frame 14 produces the same image as the free `render_frame`.